In unwatched runs (simulations, benchmarks), the match checkpoint reads the clock after every event to decide whether a save point is due. Events arrive microseconds apart, so this per-event clock read is needless overhead. Unwatched play should cost less per event, while save points still happen.

Today MatchCheckpoint::afterEvent decides on a save point after every event. It saves when the round ended, when the log should be folded, or when clockNow() minus lastSave_ reaches kSavePointMs. So clockNow() is called on every event. In an unwatched run that is the hot path. ZelvaroApp::playUnwatched currently only hides the watching aids and calls db_->stopFlushingLog() directly. The checkpoint is never told it is in an unwatched run.

I'll move the timed check into savePointDue(). It keeps a countdown, eventsUntilClock_, and only reads the clock when the countdown runs out, then reloads it from eventsBetweenClockReads_. That value defaults to 1, so watched play still reads the clock every event. MatchCheckpoint::playUnwatched raises it to 32, so a save point can slip by a few microseconds. The same method takes over stopFlushingLog. The app calls the checkpoint instead of the database, and the app's comment should point at the checkpoint.

Round ends and log folds still save at once, because they are checked before the countdown. A test should pin down three things: watched play reads the clock every event, unwatched play reads it every 32nd event, and a round end still saves immediately.